A file that another program creates after the save has read the target's attributes, but before it searches the folder for a name that no attributes describe, cannot be placed there by the test hooks. So that window goes untested. Whether or not the save may replace, that file must stay as made, nothing may be left beside it, and the failure must say a file is there now.

Today SaveFile sends its system calls through the SaveSystemCalls table. That is how testsupport::SaveSteps can stop before a step, such as the move at CreateHardLinkW, and make a file there. But PathIsNoDiskFile (used by NoDiskFileRefusal) and PathIsLinkToNothing (used for the dangling-link case) are called with the target alone. They probably do their own search directly, so the search never passes through the table, and no test can act between the attribute look and the search. To reach that window, I pass the table's findFirstFile into both helpers. SaveFile already holds calls, so the dangling check takes calls.findFirstFile. NoDiskFileRefusal has no calls parameter, so it reads SaveSystemCalls().findFirstFile instead of having one threaded through. The helpers' signatures and their other callers still need a look, and the test support needs a BeforeTheSearch hook on the search call.

Whether a file made in that window is already caught correctly, probably by a second look or by the move failing, is exactly what the tests should settle. The dangling check runs only under Existing::Replace, while the no-disk-file refusal likely runs in both modes, so I cover Replace and Keep. The tests should pin the failure at Step::Target with ERROR_ALREADY_EXISTS, the other program's content unchanged, and only the one name in the folder. At the tool level, the notice should say what happened and the next save should ask the overwrite question.